The front-six page hard-codes how many slots each of its control arrays has, and it also hard-codes which C_q6 indices do not exist (203..208). The same facts already live in the control table, so the two can drift apart without anyone noticing. The page state, and the tests that walk these arrays, should take their sizes and their gaps from the control table. That way a control that is added or removed there is reflected everywhere, and nothing is kept up to date by hand.

Front6State::initial currently sizes q6, cls, gn, shuoming, boxes and selectors from six constants: kQ6Buttons, kQ6ClearButtons, kQ6Functions, kQ6HelpButtons, kQ6Boxes and kQ6Selectors. Each constant carries a comment repeating a range that the control table also knows. It then hides C_q6 203..208 with a literal loop. Nothing ties these numbers to the control table, which is where the batch runner's contract about valid indices comes from. I want the control table to be the single source, so I size each vector with slot_count on the matching Ctl array. I set each q6 button's visibility from control_exists instead of listing the gap. The six constants go away completely, so that nobody can reach for a stale copy.

Button 0's "00" caption stays. I give that index a named constant with a note that it exists but no panel shows it and no condition reads it. That note replaces the old comment. Where loops used the removed counts (the gn captions and the selector setup), I iterate over the vector's own size. That size now equals slot_count by construction. The loop that follows still overwrites visibility for indices the panels use. That is fine, because those indices exist and stay visible.

The same pattern applies to the result page. PanelState uses slot_count on T_duijiang for the prize-box clearing, and q3_nei's unused index is hidden by control_exists instead of a literal. The tests that looped to kQ6Functions, kQ6Boxes, kQ6Selectors and kQ6HelpButtons switch to slot_count. The claims test should check that every index the page model names exists in the control table and is claimed only once. That check stops the table and the model from drifting apart again.